Outlier detection takes longer than it should on every pass of a detection, and the time is not spent where the work is. First-degree pixels are rare, yet each speck search and motion-edge check looks at every flag one by one. Each chained row also copies its chain marks out and merges them back around the range test, and rows with no first-degree pixel still pay for the wide-range test and the motion-edge check. Detection should get faster while producing exactly the same flags and counts as today, on scalar and vector paths alike.

Today FindSpecksUpTo, SpeckBandRows and ReconsiderAtMotionEdges walk each picture row pixel by pixel, testing kRG_FirstDegree (and kRG_InRegion for the speck searches) on every flag. First-degree pixels are few and these scans run in every pass of a detection, so this is mostly spent confirming zeros. I will add a small helper that tests four 16-bit flags at once against the mask replicated across a 64-bit word, loaded with memcpy so alignment and aliasing do not matter. On a hit it steps through that word, and then through the leftover tail, to the exact column. It returns end when nothing is found. The callers loop from one hit to the next from c + 1 and keep the kRG_InRegion test as a separate check. Because every call re-reads the row, bits that ConstructSpeck sets while a row is being scanned are still respected.

In OutlierRows, a chained row either takes the kBZ_OuMotionAligned and kBZ_OuWindowCut marks from the flags the previous pass left (MaskFlagsRow into kept), or builds them in kept. It then runs the range kernel, which overwrites out, and ORs kept back in with OrFlagsRow. That is two extra passes per row just to shelter two bits. I would rather have the range kernel take a mask of bits in out that it preserves. The branches that work the marks out can then write them straight into out, and the kernel leaves exactly those bits in place while replacing the rest. This drops kept, ownKept and both helper loops. One thing to check is that pass.cut, which was ORed in whole before and will now pass through that mask, probably carries nothing outside those two bits.

Adding a parameter to BZ_OuFlagRangeRow touches its scalar, SSE and dispatch versions and the declarations, so I will move the flag kernels, FoldRowRange and the quiet test out of this file into their own header, exported as BZ_OuQuietTolerance and BZ_OuIsQuiet. PromoteClippedPixels and RequieteRows will call those. The single-pixel call in ReconsiderAtMotionEdges passes 0 for the preserved bits, since it starts from a zeroed flag. In the SSE kernel the ten compares against d, 2d … 10d can become one unsigned multiply-high and a shift. This only holds where 0 < dist < d, with d clamped to at most 1000, which keeps the numerator below 2^14. An AVX2 tier can sit beside it.

Next, I will count first-degree pixels per row. The wide-range test only ever demotes first-degree pixels, so a row whose range test found none can skip it. ReconsiderAtMotionEdges likewise has nothing to reconsider on a row with none. The cached chain ranges for that row stay valid because they do not depend on the distance. The row's count is then added to numFirst as before.

Some edge cases need care. If a row's width is not a multiple of four, the helper's tail loop handles it. If a word contains a hit, the tail loop starts at that word's first column, so it returns the earliest hit. The demotion check reads out after the marks are restored, but it tests only kRG_FirstDegree, so the preserved bits do not interfere.

Tests should compare every vector tier with the scalar kernel bit for bit. They should cover every centre luma, flat, wide and end-of-range ranges, and every distance from 0 to 300 plus values up to 1500 so that every second-degree weight appears. Rows should be 256 + 7 pixels so the tail runs, and out should start with random bits so the test can confirm the preserved bits stay and everything else is replaced. The existing SSE test will need the new argument.